When the row-number column is visible, the list grid lays out its data columns as if they had more room than they do, or less, depending on how the width is counted. Column widths come out wrong relative to the visible area. Columns should fill the view correctly whether or not the row-number column is shown.

In LayOutColumns I build a GridGeometry and set clientWidth from viewport()->width(). I also set fixedColumns to 1 and fixedColumnWidth to the vertical header's width whenever verticalHeader() is visible. The viewport excludes the vertical header, but the layout treats clientWidth as the whole grid width, with the fixed row-number column counted inside it. So when the header is visible, the header width gets taken off twice and the data columns are sized too narrow. When the header is hidden, both values are zero and nothing changes.

I could change the layout to stop subtracting the fixed column, but other callers probably rely on clientWidth meaning the full width, so I'll fix the input here. I'll add the header width to clientWidth under the same isVisible() condition used for fixedColumnWidth, and add a comment saying why. A test should check that, with the header visible, the total column width matches the viewport width, and that hiding the header leaves the result as it was.